When the driver lets go of a serial braille display (closing, suspending, or lending the port), the display should be left blank. Today that final frame can be held back or thrown away. Users need the last frame to reach the display.

SerialLink sends display frames only under its sending rules, through SendSerialPacket and SendDeferredFrame. Because of those rules, a blank sent as the link closes can be held back while the driver is suspended or while time-outs are being counted. That is a problem because the host's suspend is exactly what closes the link. On top of that, CSerial::Close used to purge the output, which discarded whatever was written but not yet sent, including that blank. So I want a way to write one display frame right away, whatever the suspension and time-out state. It should reuse the stored-frame path: build a PKT_CELLS packet into sentFrame_ and call SendStoredFrame, so that ackPending is still counted. It should do nothing when there is no port, when the port has failed, or when the length is above kSerialMaxSentData.

I'm not going through the deferred queue, because the caller of CellOutput's closing blank has already made sure nothing is in flight or waiting. For HID, the plain Transmit is enough. Close has to drain the output for a bounded time and purge only the receive side. Tests should check that a serial link ends with an all-zero 42-byte frame before it is lent. They should also check that a HID suspend sends one all-zero 82-byte frame and nothing more on a second suspend.